A kernel status returned by a call can be silently thrown away today. This happens with direct calls like KeDelayExecutionThread, KeWaitForSingleObject, IoCallDriver or PsCreateSystemThread, and with calls made through a dispatch or completion routine pointer. Failures such as a thread that never starts then go unnoticed. I want the compiler to reject any call that ignores a returned status. Dropping a status on purpose should need an explicit, visible step at the call. Kernel code should keep its normal spelling for comparisons, switch, NT_SUCCESS and hex printing.

Right now NTSTATUS is just an alias for LONG, and every status constant is generated as a plain LONG. Nothing ties a returned status to the caller. Marking individual functions [[nodiscard]] would cover calls by name. It would miss calls through function pointers, such as dispatch and completion routines, and every new API would need the attribute remembered. Putting [[nodiscard]] on the type itself covers all of these at once. So NTSTATUS becomes a small class holding a LONG, with an implicit constexpr constructor from LONG and an implicit conversion back. With those, existing comparisons, switch statements, NT_SUCCESS, hex output and returning literals all keep working. The default constructor stays trivial so uninitialized locals behave as before.

The constants macro has to split. NTSTATUS names become constexpr NTSTATUS values. HRESULT stays a LONG alias, so its list keeps producing plain values. Win32 errors remain DWORD. Two implicit conversions can cause trouble: an overload taking both LONG and NTSTATUS, or code that relies on an extra user-defined conversion. The build will surface these, and they probably need a look in places like the test helper Nt.

Every caller that now drops a status must change. Where ignoring it is deliberate, as with delays and waits in tests and demos, I cast to void. Where ignoring it hides a real failure, I check it instead. Examples are a thread creation that should report when it did not start, and an interface lookup whose result is used afterwards. A test should pin down that statuses still compare equal to the constants and that NT_SUCCESS classifies them as before.